Callers that need to check "is this text only ASCII digits" or to add or strip a trailing slash on a directory path each hand-roll it slightly differently. I want shared, tested helpers alongside the other format utilities. Empty text, the root path and non-ASCII digits must behave predictably.

The formats code already has helpers like EqualsIgnoreCase and ParseInteger. ParseInteger trims and accepts a sign, so it is the wrong tool when a caller wants a strict "nothing but 0–9" check. I'll add a plain predicate that is false for empty text and compares each char against '0'..'9' rather than using isdigit, so locale and multibyte input such as an Arabic-Indic digit in UTF-8 never pass. For slashes, the helper that adds one takes the string by value and appends '/' only if the string is non-empty and doesn't already end in one. An empty directory stays empty so names joined to it stay relative. The helper that strips slashes loops while the size is above one, so "/srv//" becomes "/srv" and "//" collapses to "/" instead of vanishing.

The test should pin down each of these edge cases. That means leading zeros accepted, and a sign, trailing space, letters and non-ASCII bytes rejected. It also covers an already-slashed directory, the empty directory, repeated slashes and the root. Call sites that currently do this by hand probably need a look afterwards.